When a command receives an argument of the wrong type or an unknown variant, the error text echoes the whole offending value. A caller that sends a 10 MB string gets a 10 MB error back, and that text probably lands in logs and the page as well. The echo should be capped at the first 200 characters, counted as characters rather than bytes so multi-byte text is never cut mid-character, with an ellipsis marking a cut. A value of exactly 200 characters should still appear whole, with no ellipsis.

Errors like "invalid type: string \"…\", expected a boolean" and "unknown variant `…`, expected `light` or `dark`" repeat the rejected value in full, wrapped as "invalid args `enabled` for command `set_tray`: …". Nothing bounds that echo, so its size depends only on what the caller sends. I want a limit of 200 characters wherever a value is echoed. The cut has to fall on a UTF-8 character boundary. A byte cut could split a two-byte character and leave invalid text in an error that still has to go through JSON. The ellipsis goes where the value's closing delimiter is. For the string type error it comes right after the closing quote (`"xxx"…,`). For the variant error it goes inside the backticks (`xxx…`).

In ArgumentErrorTexts, the existing table holds `const char*` fields. The new cases are built by concatenation, so command, args and error become `std::string`. The test needs four cases. The first is a 10 MB string sent as `enabled`, which should echo its first 200 'x' plus the ellipsis. The second is 199 'a' followed by two 'é', where the 200th character is two bytes. Its expected echo is the first 201 bytes, which is 199 'a' and one whole 'é'. The third is the huge string sent as a `set_theme` variant, to cover the backtick form. The fourth is exactly 200 characters, which must be echoed with no ellipsis, to pin down that the bound is inclusive.

SCOPED_TRACE currently prints the full args. With a 10 MB payload that would swamp any failure output, so I trim the trace to the first 80 bytes of args. The check that settings are unchanged after the failed calls stays as it is.